The search dialog's region criteria come from a list of entry/point pairs that the main window assembles for each showing. In the tests those entries are dummy addresses, and the dialog has to scan its copied list to find a region's point whenever it draws a name or icon. A search by region should work on the regions the main window actually built: ticking a region should find the points inside it, and "outside regions" should find the rest. The dialog should list the real region list directly, and it should cope when there is no list.

At the moment TSearchSources holds a vector of TRegionChoice, and each choice pairs an rRegion* entry with its TreeNode*. build_searchtree adds one kindRegion child per choice. Each child carries the entry pointer. node_text and node_image then call region_point, which walks the vector linearly to find the node that matches the entry. Button1Click puts the checked entries into area_.regions. It sets kSearchRegions only when some are checked but not all of them, and "all" means the size of that vector. Because the pairs are built separately from the region objects, the entry and the point can drift apart. The tests show this: they pass reinterpret_cast'd ints as rRegion*, so nothing checks that a real region is searched.

rRegion already has a node member, so keeping the pairing in a second structure is redundant. I'll make TSearchSources hold a const TRegionList* and list the regions straight from it, taking region.get() as the check node's pointer. node_text and node_image can then cast the pointer back to rRegion and read ->node, and region_point goes away. The header no longer needs TRegionChoice or the TreeNode forward declaration, but it now has to include the regions header. The main window's search_regions helper is no longer needed, so its declaration goes and the dialog gets its region_list instead.

The pointer can be null, for example when a caller leaves it out. So build_searchtree has to skip the region branch in that case, and the "all regions ticked" comparison in Button1Click has to treat a null list as a count of zero. I also want node->node to be allowed to be null, and the existing `point && point->item()` guards still cover that. For tests, the fixture should own a real TRegionList. I also want a test that builds regions from locked area points, ticks the first region, and checks that only the point inside it is found. Switching to kSearchOutsideRegions should then return every other point, the region points included.